Several small rough edges in the command-line tool need fixing. When a glob picks up a file named "-o.jpg", the shell hands it over as the output option with the value ".jpg". The run is then accepted and writes to a nameless ".jpg". That should be refused, with a hint to put -- before the file names. Passing --password-stdin while standard input is a terminal echoes the typed password, so it should be asked without echo. A byte-order mark that an editor puts at the start of a password file should not count as part of the password. Finally, the user's choice to force replacing existing or protected outputs has to reach the run.

Today PlanJobs checks an output name only with IsPictureName, so any name ending in .jpg or .bmp passes, including a bare ".jpg" or "dir/.jpg". That is exactly what a glob produces when a file named "-o.jpg" sits among the inputs. The parser sees -o with the value ".jpg", and with one remaining FILE the assemble command happily plans a job that writes to a hidden, nameless file. I want one helper, CheckOutputName, shared by the -o path of Assemble and by the positional OUT of Gray and Convert. It keeps the old extension message, now led by "-o" when the name came from the option. It then takes the part after the last slash and rejects it when that part is no longer than its extension, using PictureExtension on the base name. When an option is involved, the message adds the hint that a file named "-o.jpg" was probably taken for the option and that -- should come before the file names. A positional OUT gets no such hint, because there the name came from the user directly.

The password path has two problems. With --password-stdin, ObtainPassword reads the first line from standard input even when that input is a terminal, so the typed password echoes. I am splitting the source into fromFile and fromStdin, where fromStdin needs PasswordStdin and a non-terminal standard input. A terminal on stdin falls through to PromptTwice, which now takes the descriptor to prompt on: STDIN_FILENO in that case, and -1 for the usual terminal. While I am in PromptTwice, I am passing it an entry check that runs DecodePassword. A password that breaks the rules is then reported as TPromptResult::BrokenRules with that message, and I report it as "...; nothing was changed" like the other failures. The existing PromptTwice test needs its call updated to the new signature.

The second password problem is the byte-order mark. Editors that save as UTF-8 put one before the first line, and today it would become part of the password, so assembling with a typed password would later fail to match. I strip ByteOrderMark, which comes from the engine header I now include, only when the line came from a file or a piped stdin. A terminal entry never gets one, and silently dropping leading bytes someone typed would be wrong.

TFileJob gains an InPlace flag. RunJobs currently decides whether to add the output's keys by comparing Output with Input as strings. That works for Assemble without -o, but it is an inference. A Gray or Convert whose OUT spells the same path as IN would be treated as in place even though it is a different kind of job. Setting the flag where the job is planned makes the intent explicit: Assemble sets it when the output is the file itself, and Reduce, Gray and Convert set it to false. Other code that builds TFileJob values, probably tests, will need the third field.

Force is new in TOptions, and it has to be copied into settings in Run next to Quality, Factor and Flush, or the option would parse and then do nothing. What it actually governs, such as replacing existing outputs or changing linked or write-protected files, lives in the engine and still needs a look there.

Tests should pin down the following. ".jpg", "dir/.jpg" and "x/.BMP" are refused as -o with the hint, and as OUT without it. "a.jpg" and "dir/a.bmp" pass. A password file starting with a BOM decodes to the same password as one without. The in-place flag controls whether output keys are added. Stdin-as-terminal behaviour is hard to test without a pseudo-terminal, so at least the NoTerminal case should keep working with -1.